The DBC model cannot be used from the Qt user interface. Its message struct keeps its signals in a member called `signals`, and Qt defines that word as a keyword macro. Any Qt translation unit that includes the DBC header after Qt's headers therefore fails to compile. This blocks loading a signal database per channel in the main window and showing message names, signals and cycle-time checks there. The DBC types should be usable from the UI code. Parsing, decoding, encoding and CSV export must behave exactly as they do now.

Today `Message` holds its signals in a `std::vector<Signal> signals`, next to a `signal(std::string_view)` lookup. That works in the pure library and its unit tests because none of them pull in Qt. The window work needs the database dialog, the per-identifier view and the frame details to include the DBC header. In those files Qt's `signals` macro has already been defined by the time the struct is parsed, so the member declaration becomes nonsense to the compiler. The cause is purely lexical. Nothing about the data layout is wrong.

The code suggests a few other ways out. One is building with `QT_NO_KEYWORDS`, but the UI code relies on the keywords; the window tests themselves declare `private slots:`, so that would mean rewriting every Qt class. Another is to `#undef signals` or push and pop the macro around the include. That is fragile and depends on include order, and every future UI file would need to remember it. Renaming the one member to `signalList`, with a short comment explaining why, removes the clash for good and costs only mechanical edits. I keep `signal(name)` as it is, since the clash is only with `signals`.

The rename touches every place that reaches into the vector. In the parser, that is the signal lookup by message identifier, the `push_back` when a `SG_` line is read, and the multiplexor resolution. The multiplexor resolution finds the switch signal, reassigns the `"\x01"` placeholder, and stores `multiplexorIndex` by position. In the codec, `selected` indexes by `multiplexorIndex` with a bounds check against the vector's size, and `decodeAll` iterates it. `SignalCsv` builds its columns from it and recovers a signal's column by subtracting `signalList.data()` from the decoded pointer. That arithmetic still holds because it stays the same vector. `Message::signal` itself, the fuzzer, and the canmatrix peer test also iterate it.

None of these edits changes order, indexing or bounds. The stored `multiplexorIndex` values and the CSV column mapping still line up with vector positions. Some code outside these spots probably still spells `signals`; I need to grep the whole project so nothing is left behind. The compiler will also catch any misses outside Qt files.

For tests, the DBC reader and codec tests only need the new spelling. They should keep pinning the same behaviour: Latin-1 units converted to UTF-8, worked decode and encode examples, floats, value tables and clamping. The real proof of the need is the new window test. It loads a small `car.dbc` through the dialog, checks the summary and list counts, and checks that the path is remembered under the `DBC` section. That test compiles only once the DBC header coexists with Qt.